The import wizard takes `QApplication::activeWindow()` as its parent. When no window is active, for example because the app is in the background or a popup has just closed, the wizard opens without a proper owner. It should open over the right owner window, the same way the record editors should.

Right now `InstallScreenImportWizard` registers a lambda that calls `TDataImportFrm::Execute(importer, QApplication::activeWindow())`. `activeWindow()` is only the window that has keyboard focus at that moment. It can be null, or it can be some transient widget. When that happens the dialog has no owner to center on or stay above, and it can end up behind the main shell. The gift, bill, member, commodity and company editors install themselves with the same pattern, so I am changing all of them together so they all pick their owner the same way.

I don't want to add a null check with a fallback at each call site. Instead I'll call a shared `OwnerWindow()` helper from `ui/forms/OwnerWindow.h`, so the rule lives in one place. This file only needs the include and the new argument, and the lambda is short enough to fit on one line. A test should check that the wizard gets a non-null parent even when `activeWindow()` returns null.